The note that appears after a drop or paste is currently a Qt tool tip. Qt hides a tool tip only after a delay, and when the same text comes again it may reuse the old one and show nothing new. The note should instead be a small window of its own, named "Note", that shows fresh each time. The test helpers that find and remove the note must match this.

These helpers find the note by scanning `QApplication::topLevelWidgets()` for the object name "qtooltip_label". `shownNote` returns the first visible match, and `removeNote` deletes every match, so that the next note is made anew. That name belongs to Qt's own tool-tip label, so the tests depend on a Qt internal. The old comment also records the tool tip's delayed hiding and how it reuses the same text. Once the note is its own small top-level window with the object name "Note", the helpers must search for that name, or they will find nothing.

I keep both scans and only change the name. `removeNote` still deletes instead of hiding, so the next drop or paste makes a new widget. The view code that shows the note still needs a look, so that it sets exactly the object name "Note" on a top-level widget. If it never sets that name, `shownNote` returns null. Tests should check that a note is visible after a drop or paste, and that after `removeNote` a second note with the same text shows up again.